When the console ripper encodes tracks, each file is named only after its track-list entry. The file extension comes from a WAV/PCM choice and is then swapped for .mp3 when encoding. The resulting files carry no metadata, so players and libraries show them as untitled. Ripped tracks should be named and tagged from the disc and job information. Tagging is best-effort: a track that fails to tag still counts as ripped and its failure is reported next to it. The run should still end with an error naming every file that could not be tagged.

Right now RipTracks builds a file name from the output folder and the track-list entry, with ".wav" or ".pcm" chosen by cdrip.WriteWAV(). It hands that name to RipTrack and, when encoding, guesses the written file by passing it through ChangeFileExt to get ".mp3". The byte count and the progress line come from that derived path. Nothing ever writes metadata, and the naming rule is fixed inside the loop, so there is nowhere to apply a naming scheme or attach tags.

I want one object, built once from cdrip, options and coder next to the rip proof, that owns both decisions. It gives the path for a track number and extension, and it tags a finished file. I compute the final extension up front: mp3 when encoding, otherwise wav or pcm. I then pass that exact path to RipTrack. I still need to check that the ripper keeps the given name when encoding. If it does, ChangeFileExt is no longer needed here and its include goes. I could keep calling ChangeFileExt after the fact, but then the name-builder would have to predict what the ripper changes, which is fragile.

Tagging happens only after the stop check. A track the user stopped is incomplete and must not get tags, so the comment says so. The file size is now read after tagging, because tags change the size. The total and the progress line should report what is really on disk. A tag failure does not throw in the middle of the loop, since the audio is fine and later tracks should still be ripped. Instead Tag returns a message, which I append after "; " on that track's progress line. Failures() collects them. After the summary and proof.Finish, if any failures exist, I throw an Exception giving the count, with "file" pluralised, and the joined messages. That way the run still returns non-zero, but the log is written first.

Edge cases: the name-builder may produce characters that are not valid in file names, or two tracks that map to the same name. I should check how the new type handles both. Raw PCM output probably cannot carry tags at all. Tag should treat that as a quiet no-op rather than a failure, which I need to confirm. proof.AddTrack now receives the same path that was ripped, which is correct.

Tests should pin down four things. The ripped path uses the final extension in every encode and WAV/PCM combination. A stopped track is never tagged. The reported size is taken after tagging. A single tag failure lets the remaining tracks finish and then produces the final error with the right count and wording.